The player's desktop window opens at exactly the title's size, one window pixel per title pixel, with a fixed 22-pixel dock holding two buttons. On today's large and high-DPI displays the picture comes out tiny, and the window cannot be resized at all. The window should open scaled up by a whole multiple, either as set in game.ini or chosen to fit the usable screen area. It should be resizable, with the picture keeping its proportions behind borders, and it should stay sharp on high-DPI displays. The dock also needs a third button that takes a screenshot, as F12 does.

Today the constructor takes the title's width and height and a bool integerScaling. It opens a window of width by height plus kDockHeight, centred in the usable bounds, with only SDL_WINDOW_SHOWN. Target() returns the fixed rectangle under the dock whenever the window is not in full screen. Only in full screen does it measure the renderer output and letterbox, in whole multiples if integerScaling is set. So a windowed picture is always 1:1. Resizing cannot happen, and a high-DPI backbuffer would not be accounted for, because window points and drawing pixels are treated as the same thing.

I want to replace the bool with a WindowScaling value that carries three things: the window scale (0 meaning automatic), a filter choice, and the old full-screen whole-multiples flag renamed to say exactly that. The constructor then asks SDL for the usable bounds once. If the scale is 0 it lets AutoScale pick the largest multiple that fits with the dock. It sizes the window at width times the scale, and height times the scale plus the dock. Centring uses that scaled size, and the existing clamp still keeps the title bar reachable. The window becomes resizable and allows high DPI. Because of that, Target() must work in drawing pixels, and the header comment should say so. I add PixelRatio(), which divides the renderer output size by the window size, and ToPixels() to convert event coordinates from points. The windowed case then letterboxes into the area below the dock the same way full screen does. A WindowedSize() helper probably restores the scaled size when leaving full screen. Scale() reports the scale the window opened with, and the player can use it.

I prefer a struct to extra constructor parameters because settings gain scale and filter, and the player builds one value from options_.scale, settings.scale, settings.filter and settings.integerScaling. I keep integerScaling's meaning limited to full screen rather than reusing it for the window scale, since the two are separate choices. The texture starts with nearest-neighbour filtering. I track the current filter in nearest_ so the auto filter can switch it when the window is resized to a non-integer ratio.

Edge cases need care. If SDL_GetDisplayUsableBounds fails, the fallback rectangle is the title's own size plus the dock, so AutoScale should give 1. The minimum window size is the smaller of the title's width and room for three dock buttons, and the smaller of the title's height and 120, plus the dock. That keeps the buttons clickable without forcing a tiny title larger. PixelRatio must not divide by zero when either size reads as 0. The dock now has kDockButtons slots, and SetDockLabels takes a third caption. Player passes "画面保存" for it. A new kScreenshot event covers both F12 and the camera button, and the title never sees it.

Tests should check AutoScale against a few usable areas, including one smaller than 1x. They should check that ParseScale accepts "auto" and 1 through kMaxScale and rejects anything else. They should check that letterboxing keeps the proportions at awkward window sizes, and that event coordinates map back to the right title pixels at a pixel ratio of 2.